The IC balance correction holds up the tills more than it needs to. When it runs over chains that earlier runs have already mended, it still takes the write lock for every correction row it considers, even though it ends up writing nothing. A till then waits on each of those checks. On a file with a rollback journal it is worse: each employee's reads wait for the terminals' commits, and a till trying to commit while the correction lists employees can be held up.

What is wanted:
- A run that finds nothing to mend should ask for no write lock at all.
- On a rollback-journal file, a till that commits between two employees should get in at once.
- The corrections must still come out exactly the same.

Today Mend_Card works through the XFService and BTService objects. It reads the chain's last row with Cha_YeE1, sums the changes with Cha_JinE, and, if they disagree, loads the chain with Cha_Ka and works out the correction rows wanted. Each of those statements goes through a service, and the way I read it, each opens a session of its own. Every wanted row is then handed to a write that checks it again under the write lock. So a chain that is already mended still produces writes that find nothing to do, and each one is a write transaction a till would wait for.

The fix is to split the reading from the writing. A new Mends_Wanted runs on one connection it is given and returns only the rows that are still missing. The chain it has already read holds the answer: I count the correction rows (Err_Code equal to kCorrectionErrCode) by serial, date and balance. I count them on the text as read, not on converted values, so a value the engine shows differently is left to the write's own check. Then I drop each wanted row that the chain already holds. For that I need static overloads of Cha_Ka, Cha_YeE1, Cha_JinE and Cha_KaNo that take a connection, with the existing Cha_Ka sharing its SQL through a helper.

For the reading itself, the code suggests two easy routes, and both fail. Reading employee by employee keeps the session-per-statement waits. One long read transaction over the whole department keeps every writer out on a rollback journal for the whole run. Instead, Mends_Ahead reads ahead a piece of employees at a time on one session. Each piece is one read transaction when readsKeepWritersOut says the file needs it. A piece lasts 25 ms, or 5 ms when giveWayToWriters reports writers about. It commits before of() returns, so no transaction is open while rows go to the window's callback. Nothing is written there, because every row is still rechecked under the write lock.

Edge cases. If reading fails partway through a piece, the session is dropped, since any open transaction goes with it. The error is stored against the employee being read and rethrown only when that employee is asked for, so the employees before him still come out. The loop always reads at least the employee asked for. A card with no rows, or a sum that comes back empty, wants nothing.

The tests should pin down two things. First, after mending chains (every YuE_New shifted by 50 so that each chain breaks), a second run issues no insert and no statement containing "Err_Code=2 and Date_Time=", and the count of correction rows stays at 2 * kCards. Second, on journal_mode=DELETE, a raw sqlite3 till with a busy timeout of 0 inserts into Sys_Para from inside every row callback of IC_Balances and is never refused. In that test I expect kCards rows listed, no failed corrections, the right count of correction rows and kCards till rows. The second test is skipped on a server, since it is about a file's locks.